When "Översätt" is pressed, the main window translates on the GUI thread and stays frozen until the translation is done. The translation should run in the background instead. The window must stay responsive. Several quick presses must each be answered once, in the order they were pressed. "Ny" (new) must throw away any answers still pending.

Damaged dictionaries also need clearer handling. When a file only lacks its closing end mark, the dictionaries still load, but the user is never told. That warning should stay visible in the status bar and should not interrupt with a message box. A missing dictionary file and an empty one should each be reported with its name and the reason.

Today `Translate` calls `translator->Translate` directly on the GUI thread. It shows the replaced characters, then either a message box for a rejection or a new output line. A long sentence therefore blocks the event loop. The GUI tests depend on this blocking. They set the input text, call `Press(window, "BitBtn2")` and read Memo3 or the caught message boxes immediately.

Once the work moves off the GUI thread, those reads would race the worker. So the window needs a point a test can wait for. I'm adding a `TranslationDone` signal. `ShowTranslation` emits it after the result is applied, and the early return for a data error emits it too, so every press gets exactly one answer.

I could spawn one `QtConcurrent::run` per press. Concurrent workers could then finish out of order, though, and the output would interleave. Instead I keep a `waiting_` queue and a single `running_` future watcher. `StartNextTranslation` starts the next job only when the previous one has been shown or discarded. The worker lambda captures its own copy of the `Translator`, which probably shares the loaded dictionaries, and its own copy of the text. That way the window can change or close without pulling data out from under the worker.

`New` clears the queue and sets `discardRunning_` when a job is in flight. That stale result is then dropped silently, with no `TranslationDone` emitted for it. This is an edge case worth keeping in mind: a test spying on the signal across a `New` would see fewer emissions than presses.

For the warnings, `Translator::Warnings()` already reports the missing end mark. The window should show it in a dedicated `QLabel` named `DataWarning` in the status bar, built once in the constructor through `ShowDataWarnings`. It can't go through `showMessage`, because every translation replaces that temporary text, for example with the replaced-character note.

On the test side, `TranslateAndWait` wraps the press in a `QSignalSpy` and uses `QTRY_COMPARE` on one emission. `TypeAndTranslate`, the rejection test and the replaced-character test all switch to it. A new test presses twice without waiting. It checks that Memo3 is still empty right after the presses, which is the real evidence that the work is asynchronous. It then checks that both lines arrive in press order.

The temp-copy logic from `MissingDictionaryFileIsNamed` becomes a `DamagedShippedData` helper that copies `kDataFiles` and rewrites one file through a lambda. It returns false, leading to a skip, when the shipped data isn't built. The missing-file test becomes a copy with the file left unchanged, then a removal. It now expects the fuller text "SvFile.txt: the file is missing". The empty-file test expects "SbAdj.txt: the file is empty". The warning test strips everything from the last `!` of SbAdj.txt. It then checks four things: the label exists and is visible, its text contains "SbAdj.txt: the file lacks its closing", no message box appeared, and "Hola." still translates as expected.

The library's damage table and the command-line warning test change alongside this and need their own look.